The PLC transaction helpers (Plc_read, Plc_read_word, Plc_write) take their command, address, byte count and payload as preformatted hex strings. Callers have to spell "E11", "2502", "08" and "010A…" by hand, nothing stops a malformed count like "0x" from reaching the wire, and the result only carries the raw answer text, so every caller parses the hex again. I want these helpers to take numeric addresses and counts, a typed command and binary payload bytes, and to return the decoded data or word with the answer. The end-to-end tests must keep passing under the new calls.

Today each transaction helper is a thin layer over hex strings. In the end-to-end tests a write reads as Plc_write(port, timeout, "E11", "2502", "08", "010A00006400E813"). The caller supplies the command code, a four-digit address, a two-digit byte count and the payload already hex-encoded, and the count has to agree with the payload length by convention alone. Plc_read takes the address and count the same way, and Plc_read_word takes the address that way. A mismatch or a typo is only noticed when the PLC refuses the frame or answers with something unexpected.

The cause is that the frame format has leaked into the public signatures. One existing test, invalidCountCompletesAtFourCharacters, passes the count "0x" on purpose and checks what the transaction does with it. That case only exists because the API accepts arbitrary text. With integer arguments it becomes the zero-length read: Plc_read(port, timeout, 0x2006, 0). I want that test renamed to emptyReadCompletesAtFourCharacters, and it should check that the request goes out as PlcFrame::request("E00", "2006", "00") and that the decoded data is empty.

The shape I'm choosing: addresses as integers (0x2502), counts as integers, the command as a PlcCommand enum with Write and Command values in place of "E11" and "E10", and the payload as a QByteArray. For writes the count is derived from the payload size, so it can't disagree with the payload. I considered keeping the string overloads next to the new ones for a transition, but every caller I know of is a test or the fuzzer, so it is simpler to convert them all at once. The formatting of address and count into hex then lives in one place inside the helpers.

On the result side, PlcResult gets a decoded data field for reads and a word field for Plc_read_word. text stays as it is, because the tests still compare it: "6", "15" and "16" for write outcomes, the decimal "2571" for a word, and the raw frame for reads. The new fields sit alongside it. I need the data field to equal the hex payload decoded, so a 0x40-byte read of 0xAA yields 64 bytes of 0xAA. The word field should be the little-endian value, so "3412" becomes 0x1234.

For edge cases, a count of 0 has to produce "00" on the wire and an empty data array. The fuzzer draws counts with input.byte() % 0x41, so values from 0 up to 0x40 must format to two digits. Its checkRead should also require data.size() * 2 == digits. On malformed answers, data should stay empty just as text already does. An address above 0xFFFF can't be encoded in four digits, and the helpers still need a decision on that, probably a range check or a documented assumption.

Beyond these end-to-end tests, the sim-port tests, the transaction unit tests and the fuzz harness all move to the new calls, and connectionTest or any other internal caller of Plc_read_word needs a look too. The end-to-end tests should pin down that the simulator still sees the same bytes. writeThenReadBack must still read back the frame PlcFrame::dataAnswer("010A00006400E813"). The request-log assertions in the sim-port tests will catch any change in how the address or count is encoded.